The static file cache also keeps files requested through the /fs forms (/fs/<path> and /fs?path=...), which can name any file on the machine, not only files in the web directory. The cache should hold only web-directory files. Files reached through /fs should be read from disk on every request and never kept or answered from the cache.

Today `resolve_file` hands `lookup.cache` to `read_file_response` even when `first->by_path` is set, so a /fs request fills the cache with whatever file it names. `resolve_kept_file` then answers both forms from the cache; besides a null cache, its only guards are a missing candidate and `base::holds_nul`. The cache's comment says it holds "small files read", which matches that behaviour. What I want is for the cache to hold only small files of the web directory, because /fs reaches arbitrary paths.

The fix has two sides. In `resolve_file`, the by-path branch calls `read_file_response` with just the path. I need to check that the cache parameter probably defaults to null. In `resolve_kept_file`, returning nullopt for `by_path` before the cache is consulted means the later lookup never sees /fs paths. Skipping only the store would not be enough, because an entry stored under the same path by the web form could still be answered through /fs. Once that early return is in place, the NUL test for /fs is redundant. I'll update the `StaticLookup` comment to match. Tests should check three things. Each /fs form, including one naming a web file not yet read, still serves content. Each kept lookup for those forms is nullopt. The cache's `total_bytes` equals only the one web file's content.